On a double-byte code page, the installer's name and path checks treat the second byte of a double-byte character as if it were "\" or a letter. Catalogue file names, destinations and path comparisons can then be judged wrongly. They should follow the active code page, and tests should be able to pick one.

CheckFileName takes only the name today, so it probably scans bytes one at a time. On a code page such as Shift-JIS, a trail byte can equal "\" (0x5C) or fall in the ASCII letter range. A byte-wise check could refuse a valid Japanese name, or misread where its parts end. The same flaw sits in IsAcceptableDestination, PathJoin, FolderPart, UpperAscii and NormalPath. Those are getting a code page parameter and character-aware helpers such as EndsWithChar and IsLeadByte. CheckFileName should take the same parameter so that herdpack and the installer apply one rule. I default it to AnsiCodePage() so existing callers keep the system's page, while tests can pass a specific page explicitly.

The header now includes runtime/code_page.h for that default. Inside, the name walk has to step over two-byte characters so that trail bytes never count as separators, "~" or letters. Tests should pin a Shift-JIS name whose trail byte is 0x5C and confirm it gives no false fault. They should also confirm that ASCII names get the same results on the default page as before.